The simulator's test sources don't follow the project's formatting rules. Some lines run well past the column limit. Trailing comments use two spaces before the slashes, and closing namespace comments have the same gap. A long string vector is packed onto a couple of dense lines, and in one file the using-declarations are out of order. Running the formatter over these tests should leave them unchanged. As things stand it would rewrite them, which adds noise to every later change to these files. No test behaviour should change.

The simulator tests cover option parsing, command-line handling, the D2xx shim, the driver, memory and fault parsing. Their layout doesn't match what the formatter produces. In the option tests, two EXPECT_EQ calls for the sim-mcu index error and the sim-wire error keep their call and expected message on one long line. Trailing comments such as "// left alone on error" and the "}  // namespace" closers are preceded by two spaces. The argument vector in TakesSimulatorArgumentsBeforeAndAfterTheSubcommand sits on two crowded lines. Nothing is wrong with the logic; the layout is simply out of step with the formatter.

The approach is to apply the formatter's output rather than hand-pick which lines to touch. Long calls break after the first argument and align the rest under the open parenthesis. Each vector element gets its own line once the initializer no longer fits. Trailing comments take a single space. Template headers go on the same line as the declaration, as with Bind in the D2xx test. In the memory test, using sim::PodError moves ahead of the simtest using-declarations so they sort. I'm not using clang-format off markers to keep the old layout: that would leave every future edit fighting the tool.

A few edge cases need care. Adjacent string literals such as ":51" "3F800000" "07\r" get split onto separate lines. That is still a single concatenated literal, so the expected reply text stays the same. The same is true for the "5202000200" "12" argument, whose trailing comment moves with the last piece. Every expected message must keep its exact text. A line break must fall between arguments, never inside a string, or the assertions would quietly change. The vector of arguments must keep its order, because the test checks which entries TakeSimArguments removes and which it keeps.

The same pass covers the sibling test files so the whole directory is consistent. Other sources may also need a formatter run, which I still need to check. No test needs adding. The check is that the suite passes exactly as before and that running the formatter again over these files produces no further changes.